Each test and benchmark file in the pavement analysis suite carries its own copy of "read a whole file into a string" under a different name, and several carry their own "load an example .DAT from the source tree" helper. The slab bad-input tests also keep a private copy of the program's closing message. These copies can drift: one might stop reading in binary mode, or the message might stop matching what the program prints. I want one shared way to read example data and run outputs, and one shared exit-message text, used the same way by every test.

Today the slab bad-input test file defines its own `kExit` as "Please click the OK button to exit." and an `Example(name)` helper. That helper calls `pave::testing::ReadWhole` on `PAVE_SOURCE_DIR/examples/<name>.DAT`. `ReadWhole` lives in the sweep header, and `SweepExample` in that header builds the same path again when it reads the good file. The layered bad-input tests have an identical `Example`. The layered benchmark and the layered test helper each open an `ifstream` and copy `rdbuf` into a stringstream themselves, and the slab test helper has a static `Slurp` doing the same. The Windows-level tests use yet another reader, `ReadFile`.

The cause is plain duplication. Every time someone needed file text, they wrote it again next to where they needed it. Nothing is broken yet, but the copies only agree by accident. The CR line-end test relies on the reader keeping bytes exactly, so a copy that lost `std::ios::binary` would quietly turn a CR test into a CRLF test.

The obvious shortcut is to keep using `ReadWhole` from the sweep header everywhere. I don't want that. The benchmark and the layered/slab run helpers have no business pulling in the sweep machinery just to read a file. So I put the reading in a small standalone header, `support/file_text.h`. It offers a plain whole-file reader and an example reader that knows the examples directory and the `.DAT` suffix. The sweep header then includes it: `SweepRunner::Run` reads `CASE.TXT` and the graph through it, and `SweepExample` gets its good text from the example reader instead of spelling out the path. In this file, `Example` and `kExit` go away, `ExampleText` comes in through a using-declaration, and every use of `kExit` becomes `kExitText`. `kExitText` should be the exit message the rest of the slab code already shares, so the tests compare against the same text the program prints and not a copy typed in twice. I still need to confirm where that constant is reachable from this file.

The shared reader must keep the old behaviour exactly. It reads in binary mode, so CR-only text stays CR-only. It returns an empty string when the file is missing, because the sweep relies on empty reports and graphs for runs that write nothing. `SweepExample` asserts the good text is non-empty, so a misspelled example name still fails loudly. The handmade case that replaces everything up to the first '(' depends on the example text being unchanged, and that stays true as long as the bytes are identical.

Alongside this, the same swap happens in the layered bad-input tests, the layered benchmark (which gets the new include), the layered and slab test helpers (which lose `ReadAll` and `Slurp`), and the Windows tests (where `ReadFile` becomes `FileText`). `ReadWhole` comes out of the sweep header entirely, so any caller I haven't converted will fail to compile rather than linger.

No new test is needed. The existing ones already pin the behaviour down. The "no problem declared" case checks that the second message equals the exit text exactly, which ties `kExitText` to what the program really shows. The CR test checks that CR and CRLF input give the same report, which only holds if reading stays byte-exact. The range tests find records by `rfind` in the example text, so they fail if a record they look for is missing from the example text as read.